The core's byte reading still depends on Qt: the bounded cursor that walks compiled animation bodies takes a Qt byte view, counts in Qt's signed size type and reads words with Qt's endian helpers. The rest of the core is moving to plain standard C++ types so the format code can be built and tested without Qt. The cursor should work the same way on standard byte spans and sizes. It must keep its guarantees: every read stays bounded, a short read fails without moving, and stepping back never goes before the start.

Today ByteCursor wraps a QByteArrayView and keeps its position as a qsizetype. u32 reads with qFromLittleEndian, and i32 and f32 build on u32. bytes(quint64) compares the count against quint64(remaining()) before slicing, and back clamps with std::max<qsizetype>(0, position_ - count). The body walker and the loaders are switching to the core's own ByteView and std::uint32_t, so the cursor has to take a ByteView, read through loadLittle32, and hand out ByteView runs. Keeping a Qt view inside and converting at the edges would leave the Qt dependency in place, which defeats the point.

Once positions are std::size_t, the clamping in back no longer works: position_ - count would wrap, not go negative. So I write it as position_ -= std::min(position_, count), which still stops at zero. In bytes, the comparison remaining() < count is between a size_t and a uint64_t. That holds on any platform because the check returns nullopt before count is narrowed to size_t, so a huge count can never be truncated into a short slice. The unused Qt and cstring includes go and cstdint comes in; bit probably stays for f32. I am dropping i32, and ByteWriter drops its i32 as well, but I still need to check that nothing else calls either one.

Tests should pin down these cases. u32 decodes little-endian. Each read fails and leaves the position unchanged when fewer than 4 bytes, or fewer than count bytes, remain. bytes of exactly the remaining length succeeds. A count near the uint64_t maximum is refused. back with a count larger than the position lands on zero.